The profile conversion test closes the encoder's standard input right after starting it. In a real run, the end of that input tells the encoder to stop, so the test does not match real use. The test should keep input open like a run does, and its failure message should state the exit code.

At present the helper in tst_ProfileConvert starts the encoder with merged channels and immediately calls closeWriteChannel. In a real run, standard input stays open and its end means "stop". So the test hands the encoder a stop signal at once. That can make it end early or behave differently from a run, and the test then checks conditions that never occur in practice. The fix is to stop closing the write channel and leave a comment saying why, so nobody adds the call back as tidying. The existing 180000 ms waitForFinished and the kill fallback still cover an encoder that never exits on its own.

The failure text currently gives only the command and the tail of the log, up to 1500 bytes. A nonzero exit with an unhelpful log is hard to read that way, so I add the exitCode to the message. After a kill the code is probably not meaningful, but the log still helps there. The test should pin down that conversions finish normally with input left open and that probeStreams still sees the expected streams.